The AS3 runtime registers the top-level error classes but not the flash.errors family: IllegalOperationError, InvalidSWFError, IOError, EOFError, ScriptTimeoutError and StackOverflowError. Scripts and runtime code that need to name or throw these classes cannot find them. They should be registered alongside the existing builtin classes.

Today kClassRegistrationList holds the core builtins and the top-level errors, from RangeError through VerifyError plus MemoryError, followed by Math, Date and RegExp. kClassRegistrationCount is taken from the list's size, so anything missing from the list is never set up. The flash.errors classes are absent, so a lookup or throw of any of them has nothing to resolve to. This probably matters now because the event and listener work taking shape elsewhere will raise errors such as IllegalOperationError or IOError.

The fix is to append their ClassInfoRecords to the end of the list. Appending leaves the existing entries' positions and order unchanged. The count follows the list automatically. I still need to check that each record is declared, probably in the error-classes header, and whether any error class must come before its subclasses. For example, EOFError most likely derives from IOError, so IOError goes before EOFError in the list. A test should construct each of these classes, check that it is an instance of Error, check that EOFError is an IOError, and throw and catch one to confirm its name.